The test that compares our own PDF output with Qt's carries a private helper. The helper inflates each page's content stream and pulls out the page boxes and the drawing lines: colours, rectangles, matrices, fonts, glyph runs, and bold's hidden second pass. Other tests that check PDF output probably need the same comparison of what gets drawn. Right now they would have to copy this zlib-based extraction or go without. The extraction should be available as a shared test utility, and this test should keep checking exactly what it checks today, with zlib no longer pulled in locally.

Today the file defines `drawing(pdf)` locally. It collects every "/MediaBox [" run up to the closing bracket. Then, for each "\nstream\n" … "\nendstream" span, it inflates the bytes with zlib's `uncompress`. It starts with a buffer of 16 times the span plus 1024 and quadruples the buffer while the call returns Z_BUF_ERROR and the size stays under 1 << 28. It keeps only streams that start with "/GSa gs /CSp cs /CSp CS", which is Qt's page-content prologue. That skips font programs, maps and uncompressed data. From each kept stream it takes the lines ending in " scn", " re", " cm", " Tm", " Tj" or " BDC", plus bare "f", "BT", "ET" and "EMC". `expectSameAsQt` compares Qt's list with ours and requires at least two entries per page.

None of this depends on this test. It is a generic "what does this PDF draw" reader, and it sits next to helpers like `readPdfPages` that already live in the shared qdxtest helper header. The natural move is to put it there as `pdfDrawing`, documented alongside `readPdfPages`, and to delete the local copy and the `<zlib.h>` include here. I prefer one shared definition over copying it into each test that needs it. The decompression retry loop and the prologue filter are easy to get subtly wrong, and two copies would drift apart.

The behaviour has to carry over unchanged. The same buffer growth and cap apply. Failed or non-content streams are still skipped silently rather than failing. The output order stays the same: all boxes first, then the content lines in stream order, because the test compares the joined lists string for string. The header comment says "in order", so I'll keep that ordering. The helper's own source file will now need zlib, so the test-helper library's build probably has to link it. That still needs a look, since dropping the include here might otherwise leave the helper unlinked.

The existing `expectSameAsQt` checks keep pinning this down: the minimum of two drawing lines per page and the exact equality of the joined lists. If those pass as before across the current documents, the move is faithful. A later test that calls `pdfDrawing` directly on a small known PDF, checking its boxes and a Tj line, would guard the helper on its own.